On a screen smaller than 1133×637, or on one whose taskbar takes up part of it, the main window opens at its full design size. Parts of it then lie off the screen and cannot be reached. This includes the lower controls and can include the close and minimise buttons. A position saved from an earlier session can do the same thing: as long as the title bar lands on some screen, the rest of the window may still hang past the edge. The window should always fit inside the screen's available area. Whatever does not fit below the title bar should be reachable by scrolling, and the title bar should always stay in view.

Right now the constructor calls resize(1133, 637) and centres the window on the primary screen's available geometry. The window settings code only moves the window to the saved position when QGuiApplication::screenAt finds a screen under a point near the caption (offset 40, 14). Nothing ever shrinks the window to fit its screen, and nothing checks that the bottom-right corner is on screen. On a small display the lower pages, the shared area and possibly the title-bar buttons end up outside the available area.

My plan is one method on TForm1, PlaceOnScreen, which takes an optional top-left point. It picks the screen under the caption point. If there is no such screen, or no point was given, it uses the primary screen and centres the window. The size is the design size bounded to that screen's available size. After that, the top-left is clamped so the whole rectangle lies inside the available geometry. The constructor calls it with no argument, and ApplySettings passes the saved position. Then the screenAt test in window_settings, and its QScreen and QGuiApplication includes, are no longer needed there. With no screen at all, the method just resizes to the design size and returns.

Shrinking the window alone would squash the layout, so everything below the title bar goes into a QScrollArea registered as "FormScrollBox". Its body widget "FormBody" gets a minimum size of the design size minus the border on each side and the title bar's minimumHeight. That minimum is what makes the scroll bars appear once the window is smaller. The title bar stays outside the scroll area, so its drag, minimise, maximise and close controls are always in view. The area has no frame and takes no focus, so clicking leaves focus where it was. Its viewport does not fill its background, so the window's own blue still shows through. The top strip, the page stack and the shared area now get `body` as their parent, not `this`. I am replacing the magic 2 of the border with a named constant. I considered just setting a minimum window size, but that cannot help on a screen that is really smaller than the window.

The scroll area also affects the wheel. The window filter used to send every vertical wheel turn to the current band edit while wheel stepping was on. Now a turn over the scrollable body has to scroll it when there is room to scroll, but still step the edit over labels or the graph. Working this out needs the window's own input before any control gets it. So the form gets a WatchWindowInput call in FormShow, and the channel wiring learns which targets take a turn themselves: sliders, combo boxes, spin boxes, and scroll areas that can scroll in that direction. Greyed controls take nothing. How the Tab key, focus and the new window-handle filter interact still needs a careful look there.

For edge cases: a saved position on a screen that has since gone falls back to centring on the primary screen. A position partly off its screen is pulled inside it. The clamp bounds use right() + 1 and bottom() + 1 minus the size, because QRect's right and bottom are inclusive. Maximising still uses the available geometry, as before.

Tests should shrink the screen, or assume a small one, and check that every control a person clicks lies inside the available geometry. The test helper's At gets a new failure for a control that lies off the screen. A ScrollTo helper scrolls each enclosing area, outermost first, the way a user would. Wheel events in tests should be marked spontaneous so they are passed up to parents as real ones are. Then we can test that a turn over the scroll area scrolls it and a turn over a label steps the edit.